The program keeps its settings file and its LostData.txt log beside the program file, which only suits a portable copy. Installed normally, that folder is probably not the user's to write. The user's XDG folders should be used unless a portable copy has its own settings file, and `--settings FILE` should let any run pick a file. A file named that way that does not exist must fail the run, not count as a first start. `--help` should describe all of this and show the paths in effect, and a script run should tell the user when it wrote lost links to the log.

Today the script mode reads its settings through IniFileName() and writes the lost-data log wherever the control puts it. ScriptUsage() says plainly that values not given come from "the settings file beside the program". The help text only covers `--run N` and its options, besides `--help` and `--version`. It says nothing about opening the windows or the `-1|-2|-3` form, and nothing about where the lost-data log lives. If a run loses links, the only sign is the summary line and the exit status. The user is not told that a file now holds the list, or where that file is.

A `--settings FILE` option has to turn a native path into the program's path form. That is the same work ToProgramPath already does for `--nn`, `--ie` and `--opera`: it refuses an empty value, joins a relative path onto the cwd, resolves "..", drops trailing slashes, and refuses bytes that are not UTF-8. I don't want two copies of that logic. It is local to this file's anonymous namespace, so I'll move it into the shared command-line code as ArgumentPath and include that header here. `--settings` is probably read before the script parser runs, because the windowed starts need it too. That is why I'm not adding it to this parser's option table. I still need to check that the script parser skips `--settings` and does not reject it as unknown.

The location rules themselves belong in a file-locations module. The platform layer now offers ConfigHome() and StateHome(). These follow $XDG_CONFIG_HOME and $XDG_STATE_HOME and fall back to ~/.config and ~/.local/state. IniFileName() and TBookmarkControl::LostDataPath() should probably resolve through those, unless a portable linkferry.ini sits beside the program. I'll let the help print both resolved paths after the usage. That way a user can see which files this copy would use without reading the rules and working them out. The paths go through NativeText so they print as the shell would name them.

One edge case matters. A missing settings file normally means a first start with defaults. When the user named the file, though, its absence is almost certainly a typo. So right after the read succeeds, if HasSettingsFileOption() is true and PathExists(IniFileName()) is false, I report ReadErrorText with ENOENT through the owner and return 1. A read error is already reported that way, so the two failures look alike.

For the log, I'll take a snapshot before the run and compare after it. Placing a LostDataWatch before the control and calling Tell(err) after the summary line keeps stdout to the summary alone, while stderr carries the note about the log. The exit-status text also gains "no display for the windows" under status 2, since the usage now covers the windowed start.

The tests should pin down several things. Help output names the settings file and the log under the XDG folders. When a portable ini exists, both paths sit beside the program instead. A `--settings` path that does not exist exits 1 and writes nothing. A run that loses links writes the log into the state folder, not beside the program, and says so on stderr. Nothing new should appear beside a non-portable copy, which a listing of that folder can check. The script-run fixture should place the user's folders under its temporary directory so that these tests never touch the real home.